The test helpers are duplicated across the test suite. Several test files each carry their own copy of the random 24-bit picture generator and the first-differing-byte comparison, and those copies live in different namespaces. Two convolution tests also each define the same guard that restores the automatic summing path. I want one shared definition of each helper, so the copies cannot drift apart and new tests can simply reuse them.

Right now this convolution reference header defines RandomPicture and FirstDifference inline in kadrimex::test. The user-filter reference header has its own FirstDifference in kadrimex::testing. The user-filter test files each write a local RandomPicture, and two convolution test files each declare an identical PathGuard. The copies barely differ: one generator returns TBitmap and the others return TAdvancedBitmap. I'll move the picture generator and the comparison into a shared support header, and this header will include that file instead of defining them. PathGuard depends on convolution_detail::SetSumPathForTesting, so it fits here next to ReferenceConvolve rather than in the generic support header. That means this header also needs to include the convolution filter header.

Callers then switch from kadrimex::testing::FirstDifference to kadrimex::test::FirstDifference. The shared RandomPicture presumably keeps returning TAdvancedBitmap. I should still check that call sites which used the TBitmap-returning copy convert cleanly. The shared comparison has to keep its current behaviour: it returns 0 when the sizes differ and -1 when the pictures match. The existing tests should pass unchanged, since they cover both helpers and the guard.